The synthesizer reverb is meant to drop its tail once a NaN or an infinity enters, because such a value would otherwise circulate in the combs forever, frozen or not. Its detection depends on a zero-times-sample trick that the compiler may fold away, leaving a permanently broken reverb. The reset should be reliable and should also fire when a bad value comes back out of the tail.

Right now `process` keeps `fed` and adds `0.0f * feed` for every sample. It then resets `storage` and the combs when `fed` is not finite. The trick only works if the multiply really runs under IEEE rules. An optimizer that assumes finite math can probably reduce it to zero, and then `std::isfinite` always passes. It also looks only at what goes in, not at what the combs give back. I'll remove the accumulator. After the loop I'll scan the finished `left` and `right` buffers with `effectmath::anyNonFinite`, which the reverb change also relies on. A bad input shows up in the output through `inL * dryGain` even when `dryGain` is zero, since NaN or infinity times zero is NaN. I still need to check that `flushDenormal` passes NaN and infinity through unchanged.

Reading the output has a second benefit. A non-finite value produced inside the combs, or one that reappears later, also triggers the reset. The output of the block where it happens still carries it, and the tail is gone from the next block. One test should feed a single NaN sample and a single infinity, then expect silence from the tail in the following block. Another should check that a normal loud signal never clears the tail.